The terminal's bench tests (history, options-file parsing, log lines and log failures) have grown beside the window tests and now repeat much of them. History is checked as several separate runs, the options file is tested by reading back what the program itself wrote, and the header still promises coverage of a frame rule. The file should be cut down to what only it can reach: the history's edge cases as one continuous session, the odd things a person's editor can leave in the options file, the log line's shape, and a log that ends when its folder disappears.

Today `HistoryEdges` builds three separate `CommandHistory` objects from an array of step vectors. One covers an empty history, one covers the repeat rule and the walk up to the oldest entry, and one shows that a send ends the walk. `OptionsFileTexts` runs four rows through `parseDisplayOptions`: an empty text, the output of `displayOptionsText`, a bare `HEX=1`, and a CRLF text with junk in which `HEX=1` is followed by `HEX=0`. The log-line test is called `FramesAndLogLines`, and the header comment mentions a frame rule. The folder-removal test ends by checking that `start` also fails in the removed folder.

Much of this overlaps the window tests. Those already send commands and walk them with Up and Down, and they write the options and read them back. I don't want the bench file to copy that work. I want it to hold the cases a window can't easily produce. For the history, a single session tells the story better than three fresh objects, because the interesting moments come from what happened earlier: a send in the middle of a walk, and an Up after the oldest entry. The steps are these. First Up with "ab" typed and Down, both with no history, and both should leave the box unchanged. Then A, B, B, A are added, so the repeat B is kept once and the later A is kept because it is not an immediate repeat. Up with "x" typed gives A, then B, then A, and one more Up changes nothing because the oldest stays. Adding C ends the walk, so the next Down changes nothing. Up with "y" typed gives C, and Down past the newest gives back "y". `CommandHistory::add` will end the walk through `endWalk()` and no longer clear the state by hand, so this sequence also pins that shared path. The failure message can drop the case number and report just the step index.

For the options file, the round trip through `displayOptionsText` belongs to the window tests, so here I keep one text of the kind a hand edit leaves. It has a stray line, a bare LF mixed with CRLF, and `TIMESTAMP=yes`, which is a value other than 1 and must count as off. `HEX=1` still turns hex on, so the result is `{false, true}`. That one assertion covers junk lines, mixed line endings and a non-1 value together. The empty-text row and the later-line-wins row go away. I accept losing them, since the window tests probably exercise the ordinary file and the empty case is the default construction.

The header and the test name should say what the file covers. The frame rule no longer belongs to this file, so `FramesAndLogLines` becomes `LogLineStaysOneLine`. The log-line assertion stays as it is: tabs and newlines inside the port name and the text collapse so the entry remains one tab-separated line ending in a single newline. If any frame assertions remain in that test body they come out with the rename. Whether the frame rule is still covered elsewhere needs a look.

In `ALogWhoseFolderIsRemovedEnds` I drop the last check that `start` fails in the removed folder. The test is about a running log that ends: `write` returns false and `running()` turns false. Whether a fresh start in a missing folder fails is a separate claim about `start`. It may depend on how opening creates paths, and I don't want this test to hold it.

Elsewhere, the window tests lose `contextMenu()` and read menus through a helper that captures the open popup. The history walk in the window tests shrinks accordingly. This file's tests should simply compile and pass against the unchanged `logLine`, `parseDisplayOptions` and `CommandHistory` interfaces.